Each main-window test file builds its own fixture: it writes a scratch notebook through a real session, then constructs the main window over scripted prompter, clock and random. It also carries its own copies of helpers for showing a folder and selecting list rows. The folder-command tests have yet another copy. That copy differs only in its notebook contents and a hook that records reminder requests. Drift between these copies makes tests harder to trust and to extend. The folder tests should use the same shared setup as the others, keeping their own notebook contents and reminder log, with unchanged behaviour.

Right now this file has its own `writeNotebook`. It creates a `Document`, `RunState`, `RecordingDocumentHost` and scripted services, starts a `DocumentSession` with sync-on-save off, calls `NewDocument`, fills in folders and items, and saves with `SaverX`. Its `Rig` then makes a temp directory, writes the notebook there, sets the clock to 14 December 2026 10:00, and builds `MAIN` with a `nextReminder` hook that appends "force second" strings to a `reminders` member. It installs the message prompter and runs `Form_Load`. The other main-window test files have almost the same code, and a shared header now holds it: `writeNotebook` takes a fill callback, and `MainRig` takes options for the notebook, mini mode, time and hooks, plus `load`, `show` and `selectItems`. This file should move onto that header.

The notebook part is straightforward. The session boilerplate goes, and only the filling stays, as `fillNotebook(Document&)`. The folders, the store lines and the orphaned `ROOT\GONE` item remain as they are. The clock default in the shared options is the same 2026-12-14 10:00 this rig used, so I don't pass a time.

The reminder hook needs care. The obvious form is `struct Rig : test::MainRig` with a `reminders` vector as a member and a lambda capturing `this`. But members of the derived class are destroyed before the base. `MainRig`'s destructor resets `main` only after `Rig`'s vector is already gone. If the window asks for a reminder while it is being torn down, the hook would write into a dead vector. Capturing `this` inside the base-initializer call is also awkward, because the member is not yet constructed at that point. So I put the vector in its own small base, `ReminderLog`, listed before `test::MainRig`. Bases are constructed in declaration order and destroyed in reverse. That means the log exists before `MAIN` is built and outlives it. A free `logReminders(ReminderLog&)` builds the callbacks, so the initializer can pass `*this` as a `ReminderLog&`. That base is already constructed when `MainRig`'s constructor runs and moves the hooks into `MAIN`.

The constructor then calls `load()`, which installs the prompter, runs `Form_Load` and clears `prompter.shown`, the same order as before. `show` and `selectItems` come from the base and drop out here. The local `items()` also goes; I still need to confirm the shared header offers an equivalent, since its tail is longer than the part I've checked. `commands()` and `nodePoint` are specific to folder tests and stay. The scratch folder prefix becomes the shared one rather than "jxfolders". That should be harmless, since the path includes the pid and a counter.

Other files follow the same pattern. The item-view tests keep a `Rig` that attaches item views before `load()` and deletes stray `CPP` windows in an overriding destructor. The base destructor is virtual, which makes that clean. Includes that only served the old fixture, such as the filesystem headers and `unistd.h`, can probably be trimmed here once it builds. `mainrig.h` must be reachable from the test target's include path.

For testing, the existing folder tests are the check. They should pass unchanged, including the ones that read `reminders` and expect the same "force second" strings, and the drag-and-drop tests that use `nodePoint`. It is worth running the suite under a sanitizer too, to confirm that teardown never touches the reminder log after it is freed. The temp directories should also disappear after each rig.